Polling the workbench's "status" and "config" starts Node.js and the manager script every time, even when nothing could have changed. Repeated polls should be able to reuse a recent reply. A reused reply must not be stale after this app has run a command that may change the workbench, including one still running.

Today run_manager finds Node.js and the manager script, builds the child's environment and runs it, with nothing kept between runs. To reuse a "status" or "config" reply I have to know whether the app itself touched the workbench since that reply was taken. This header is the natural place to expose that knowledge. I will keep a process-wide pair of counters, started and ended, for every sub-command except the read-only ones. The reply cache can then compare the two snapshots for equality and check running(), which is true while started and ended differ. A single counter bumped at the end would miss a start or stop that is still in flight. I also expose reads_only, so the rule for which commands count sits in one place.

In the implementation I move the existing body into a helper. run_manager then wraps that helper in an RAII guard that increments started under a mutex and increments ended in its destructor. That way failures, including early returns such as a missing node or script, still balance the counters. reads_only matches only a single argument equal to "status" or "config". "status" with any extra argument therefore counts as a workbench command. Tests should pin down three things: the counters balance after a failed run, running() is true during a run, and read-only runs leave the counters untouched.